When an information button is greyed (for instance the Laws button right after a new governor takes office), clicking it does nothing and the player cannot tell why. A greyed button should instead say, in the status bar, which office or selection unlocks it. Players currently get stuck with no hint.

Today, greyed buttons in the information bar (info[b] == 2) ignore clicks silently. The availability rules already live in Update_Dispo_info: Niveau, NumPaysSelect/NumEtatSelect, tPaysJoueur/tEtatJoueur, bGouverneur, bPresident and iso_select together decide each button's state. So the reason text can be derived from those same inputs, with one message per failing condition. Recomputing it at click time is better than keeping a second table of strings next to the greyed flags, because a second table could drift from the flags. The click handler for a greyed button probably shows this text in hWndStatus/tStatus and opens no dialog. The archives button, the last one, opens in any state and needs no reason.

In the unit test, a table of level, selection, held, governor, president and parcel cases checks the exact messages. It also checks that a reason exists if and only if the button is greyed, over all buttons except the archives. In this scenario test, after the game starts and before the elections, Laws (button 7) is greyed for a new governor. Clicking "gotoinfo6" should leave dial_ouvert false, show the status window, and put "Lois : réservées au Gouverneur d'un État." in tStatus.